When an OnChange handler raises at the end of a batched operation such as Assign or SetText on a string list, the error should reach the caller as an ordinary exception. The list should still hold the new contents and be out of update mode, so callers can veto or report changes.

Today the helper that holds an update batch open calls BeginUpdate in its constructor and EndUpdate in its destructor. Ending the batch fires OnChange. A destructor is implicitly noexcept, so a handler that throws there probably ends the program through std::terminate instead of reaching the caller. I prefer to keep the scope-based form rather than adding explicit EndUpdate calls to every batched operation, because those would miss early exits. So I mark the destructor noexcept(false). The constructor records std::uncaught_exceptions(). If the count is unchanged at destruction, EndUpdate runs plainly and its error propagates. If another exception is already unwinding, a second throw would terminate. In that case I call EndUpdate inside a catch-all, and the error already in flight wins.

The test should have a handler that counts calls and throws. It then checks that both Assign and SetText raise EStringListError and that the handler ran twice. UpdateCount must be back to 0, which probably depends on EndUpdate decrementing before it fires OnChange and still needs a look. The text must read "c\r\n".